When every creation attempt is rejected by the offensive-word screen, Create still opens the puzzle chooser, even though there is nothing in it to choose. A batch run can also end up storing such a puzzle. Create should instead refuse with a clear message. If one of the typed words spells a screened word by itself, the message should name that word and put the focus on its cell, so the user knows what to fix.

At the moment CreateItClick calls runGeneration and ignores what it returns, then builds the chooser context no matter how the run went. Because the screen can reject every attempt, the chooser can open with no usable candidate. The batch path, CreateBatchPuzzle, likewise ignores the result of BuildPuzzles. I will keep the GenerationOutcome in both places and pass it to one shared form check, CheckScreenedRun. It returns a FormCheck, so both callers can use the existing refusal path: refuse() in the dialog, and outcome.check in the batch. The batch returns before anything is saved.

The check passes unless EveryAttemptScreened is set. ScreenedWord is a 1-based index into the words the run received, which are the form rows that hold a word, packed in order. I have to walk the rows, skip the empty ones, and map the index back to a row number (i + 1) for WordCell focus. When ScreenedWord is 0, the offensive word came from the crossings, so the message asks for other words or directions and sets no focus.

The form is now a single form, so the showPage calls in focusField no longer apply and should go.

Tests should cover four things: a run that is nearly but not fully rejected still passes; the named message points at row 3 when a row is skipped; the unnamed message sets no focus; and a batch puzzle containing "SHITHEAD" is refused, names that word, and writes no collection file.